The layered sprite renderer and the particle system share several pieces of drawing setup, and each has its own copy. Both create quad vertex and index buffers by hand, look up and set the same four camera/view shader uniforms (screen size, parallax scale, camera position, camera scale), and configure the same standard alpha blend state. When one copy changes, the other can easily drift out of step. I want this common setup shared between the two so that both always use the same view uniforms and blending. Rendering must stay exactly the same.

Right now ParticleSystem's constructor builds three GPU buffers by the same three steps each time. It calls CreateBuffer, then Allocate with EBufferFlags::DynamicStorage, then Upload of the whole range from offset 0. This happens for kQuadCorners, kQuadIndices, and the zero-filled instance pool of kInstanceBytes. The constructor then looks up uScreenSize, uParallaxScale, uCameraPosition and uCameraScale on the vertex shader and stores them as four separate pointers in its Uniforms struct. Finally it sets blendState_ field by field to SrcAlpha / OneMinusSrcAlpha. Draw then calls SetIf on those four view variables one by one. LayeredSpriteRenderer does the same buffer creation for its quad, the same four lookups and SetIf calls in Render, and the same blend setup. The two classes are near copies of each other in these parts.

The cause is that there has never been a shared home for this. I'll add a small DrawHelpers unit with three pieces. CreateFilledBuffer takes a device, a data pointer and a size, and returns an allocated, uploaded buffer. ViewUniforms holds the four camera variables and has Find(vertexShader) and Set(screen, parallax, camera, scale). AlphaBlend() returns the configured BlendState. I could put a common base class under both renderers, but they differ in their pipelines, vertex layouts and the rest of their uniforms. Composition through a ViewUniforms member in each Uniforms struct is lighter and keeps each class in charge of its own shaders. A single buffer helper also fits the instance buffer, which is just another full upload with different bytes. Only the view uniforms go into the shared type. spriteLayer, spriteScale and the sprite-specific variables stay per-class, because their meaning differs between the two.

Behaviour has to stay identical. Set must keep using SetIf, so a variable that the shader has optimised away, and that comes back null from the lookup, is still skipped. ViewUniforms' members should default to null the way the old fields did. That way a system constructed without a device still skips those uniforms safely. The particle constructor returns early when there is no device, and Draw returns early when !pipeline_. The instance buffer must still be filled from pool_ so that slots that were never written read as dead particles, so the zero-fill comment stays accurate. The particle Set call passes the arguments in the same order as before: screenSize, parallaxFactor, cameraPosition, cameraScale. In the sprite renderer the scale comes from view.scale.

Both class headers need to include DrawHelpers.h, since Uniforms now holds a ViewUniforms by value. Both .cpp files also include it. The helper takes its size as an int, and the sizeof values and kInstanceBytes are passed in as they are. I should check that kInstanceBytes fits, although it is probably small.

For tests, a rendering smoke check should compare output before and after for layered sprites and particles. The particle system should still draw only when liveCount_ is non-zero. A test with a mock device could check that CreateFilledBuffer allocates exactly size bytes with DynamicStorage and uploads from offset 0. Another could check that ViewUniforms::Set tolerates missing variables.